An ActiveX control placed on a form has no way to open its own property pages from the designer. The form's popup command for object properties should open them. Whatever the pages change should land in the control's saved block as one undoable step. Built-in controls, and names that are not controls, should report that they have no pages.

The design surface can already hand out a control's IDispatch through ActiveXObject. CommitActiveXState looks a name up in the document with FindByName and asks the window to CommitActiveX, which writes the live state back into the block. Nothing offers the control's own property pages, though. I'm adding a surface-level ShowPropertyPages(name, owner) that follows the same pattern: resolve the name, then delegate to the window. The window does the real work in its own source file and commits afterwards, so undo covers the whole change as one step. An unknown name returns PagesShown::NoPages, the same answer a built-in kind gets, so callers treat both alike.

Tests can't open a modal system frame. So the window holds a PropertyFrame function, which is empty by default and means the system's frame. SetPropertyFrame lets a test put in a fake frame that changes the object directly. The test should pin down several things. The caption is the control's name and one page is named. The changed colour reaches the block, the form is dirty, and a single Undo restores the old colour. A failing frame returns Failed and changes nothing. A button and a missing name both give NoPages.